The error type turns OS error codes into messages and kinds using POSIX errno and strerror_r. That rules out a Windows build. Windows reports different codes and different texts. Errors need to carry a description and a "not found" or "broken pipe" meaning that works on any system.

Right now Error::from_os(int) takes only a code. It calls GNU strerror_r to get the text. is_not_found compares os_code_ against ENOENT and ENOTDIR, and is_broken_pipe compares it against EPIPE. All of that assumes errno values. A Windows code such as ERROR_FILE_NOT_FOUND would be misread, and strerror_r does not exist there. The platform layer already knows which system it is on, so the classification belongs there. The plan is for from_os to take the code, the system's description and an OsFailure kind, store the kind in os_failure_, and keep the "<description> (os error <code>)" format. The predicates then become inline checks on the kind. The errno and cstring includes go away. An error that is not from the OS defaults to OsFailure::other.

Every caller of from_os has to move to the platform helpers (probably os_error in platform/os_error.h), each with its own per-system mapping. The POSIX side still has to treat ENOTDIR as not found, so that comment moves to the header. The test builds errors with explicit codes, texts and kinds. It checks that the message text is right, that os_code() survives context(), that each predicate is true only for its own kind, and that a plain Error is not not-found.